Several C++ sources in the retriever bindings have lines longer than the formatter's column limit, and some long builder chains sit on one line. These are the LlamaIndex graph RAG retriever, the Graphiti and LightRAG retrievers, and a shared parameter-helper header. A formatting check on them would fail, and the crowded chains and parameter declarations are hard to read and produce noisy diffs. The aim is to bring these files in line with the project's formatter without changing behaviour. That includes every docstring and annotation text exposed to Python.

Right now the LlamaIndex graph RAG retriever source mixes two styles. Some calls are wrapped properly. Others run well past the line limit. The `build_index` signature does this, as do the two `_check_and_warn_deprecated_param` calls in `init`, which chain five `.arg(...)` calls on a single line. The `default_return_type` lookup, the `import_from` calls for `VectorContextRetriever`, `TextToCypherRetriever` and `LLMSynonymRetriever`, and the `cypher_validator` pop also overrun. So do the module `__doc__` assignment and the reexport of `LlamaIndexGraphRAGDataStore`. In the `__init__` parameter list, each `vx::arg(...).ann(...).doc(` is squeezed onto one line with the doc text hanging underneath, which is not how the formatter lays out a chain that has to break.

Nothing is wrong at runtime. The cost is a failing format check and harder reviews. The same drift shows up in the Graphiti and LightRAG retrievers and in the shared `hook_query_param` and `extract_func_param` helpers. I'll reformat all of them together so the check passes across the set, rather than fixing one file and leaving the rest to fail.

I'll let the formatter's own rules decide the layout instead of hand-wrapping to taste. Once a `vx::Call()` or `vx::arg(...)` chain overflows, each `.arg`, `.kw`, `.ann`, `.doc` and `.method` goes on its own line. When an initializer overflows, the right-hand side moves to the next line, unless breaking inside its argument list fits instead, as with the `TextToCypherRetriever` import. In the `_setup_property_graph_retriever` declaration the arguments are repacked so that `vx::kwargs("kwargs")` and `vx::returns("PGRetriever")` share a line. Hand-tuning a few spots would just be undone the next time someone runs the tool. Splitting things into helper variables to shorten lines would change the structure for no real gain.

The main risk is the string literals. The docstrings passed to `.doc(...)` and the module `__doc__` become user-visible Python docs. Adjacent literals are concatenated, so moving a fragment to a new line or re-indenting it leaves the resulting text unchanged. What I must not do is re-split the text inside a literal, because that could drop or double a space at a fragment boundary. The module docstring is moved whole onto its own line rather than split. A trailing comment in the LightRAG `Line` struct gets realigned, and that only touches whitespace.

No logic, argument order or names change. The deprecation-warning calls keep the same five positional arguments in the same order. `build_index` keeps its parameters. The retriever setup helpers still pass `graph_store`, `llm`, the vector store and the extra kwargs exactly as before. If any other sources in these modules still exceed the limit, they probably need the same pass, so I'll run the formatter over the directory rather than only these files.

For verification, the key check is that the formatter produces no further changes on these files. The existing retriever tests should keep passing without modification. A useful extra check is to compare `__doc__` and the parameter docs of `LlamaIndexGraphRAGRetriever.__init__` (and the Graphiti one) before and after. That confirms the concatenated strings are byte-for-byte the same.